The bulk-print benchmark measures a full project (64 stations × 16 cards) printed to PDF. Today it compares this only against QPdfWriter writing the same number of pages with one line of text each, with a goal of at most 3×. That anchor shows the cost of drawing real content, not what our own print path adds. I want a second anchor in the same run: a bare PDF writer drawing exactly the same pages, with a goal of at most 2×. The one-line anchor should stay as a plain figure, and the run should print both ratios so they are easy to read.

Right now BM_BulkPrintFullProject does two things per iteration. It builds a PrintService over the project's masters, config tables and unit, then asks for a bulk job with group breaks, sequence and ladder all off, and runs it into a QPdfWriter. Then anchor() writes the same number of one-line pages. The x_anchor_time counter divides the anchor rate by ours, and a comment sets the goal at 3. That ratio mixes two costs. One is the real cost of drawing dense wiring and table pages into PDF. The other is whatever overhead our job and document code adds on top. Only the second is ours to fix, so the ratio needs a baseline that already pays the first.

The baseline I want is a plain QPdfWriter drawing the very same pages. To get those pages without timing our code, I record them first and play them back. For that, the service construction and the BulkChoice setup move into small helpers, service() and choice(), so that bulkPrint and the recorder share them. recordedPages makes its own job and calls drawNext with a QPainter on a QPicture once per page, stopping when drawNext returns false. It passes a const QPdfWriter as the layout device, so the page geometry matches a real PDF page. samePages then opens one QPdfWriter, calls newPage before each page except the first, and does drawPicture at 0,0. Only this playback is timed. The writer and painter live in an inner scope, so the file is finished and closed before I read its size.

I could have timed our drawing into a QPicture against the playback, or subtracted one time from another. But the figure I care about is end-to-end bulk PDF output compared with the best a bare writer can do on identical content. Record-and-playback gives exactly that. It also keeps the bulk print's own timing unchanged, since bulkPrint still measures from bulkJob creation to the end of run().

There are a few edges. QPicture playback may not be byte-identical to direct painting, because fonts and images are re-serialised. So I also report same_bytes_per_page next to ours, which helps judge whether the comparison is fair. The recorder builds a layout.pdf writer that never gets painted on. It lives in the temp dir, so that is harmless. The page count for the playback comes from the recorded vector, but if recording and printing disagreed on page count, no counter would show it, since only pages and same_pages_per_s are reported, not the recorded count.

Order matters for comparability with earlier runs. The one-line anchor still runs right after the bulk print, as it always has, and recording and playback come after it. State iteration time remains printed.seconds, so the benchmark's headline number doesn't move.

For outputs, I add same_pages_per_s, same_bytes_per_page and x_same_pages_time, which carries the goal of at most 2. x_anchor_time stays but loses its goal comment. A printf line states both ratios in words, so someone running the binary sees the verdict without digging through counters. Nothing else has to change for this; the new includes are QPicture, cstdio and vector. What the run should pin down is that pages matches the recorded count, and that x_same_pages_time stays at or below 2.